Deleting a building happens at once, with no confirmation, although it cannot be undone. Deleting an apartment does ask, but the question names whatever address the form currently shows, which may be unsaved edits rather than the apartment actually being deleted. Both questions should also default to "No".

Reloading the building list has two more problems. The apartment form's building box jumps to the last building, so the next modify would quietly save the wrong building. The search's building filter lands on a real building instead of "any".

Each delete should be confirmed clearly, and reloads should leave these fields alone.

Today `deleteBuildingClicked` calls `deleteBuilding` straight away, disables `cmdEpuletDel` and reloads. The user gets no chance to back out, and nothing tells them that apartments may still refer to that building by name. `deleteApartmentClicked` asks first, but it builds the address from `txtUtca`, `txtHsz` and `txtAjto`. Those fields hold whatever the user has typed since selecting. The address in the question can therefore differ from the record at `m_AktualisLakas` that `deleteApartment` removes. The apartment question sets no default button, so an accidental Enter confirms the delete.

For the building, I re-read the buildings with `readBuildings` and check that `m_selectedBuilding` is in range, 1 to the list size. If it is not, I return without asking. I take the name from the stored list rather than from the tree item. I then count, through `apartmentsInBuilding` for `m_AktualisEv`, how many apartments carry that name. The count is optional. If it is positive, the text says how many apartments belong to the building and that they keep its name. If it is zero, the text says none do. If the count could not be read, the text only names the building. The question goes through `Dialogs::current().question` with `Dialogs::Default::No`.

For the apartment, I read the stored record with `readApartment` and word the question from `deleteCaption` of that record, again defaulting to No. If the record cannot be read, I disable `cmdLakasDel` and show "A kijelölt lakás nem olvasható." instead of asking. After a successful delete, the record number points at the next apartment. So rather than zeroing `m_AktualisLakas` and disabling `cmdModosit` by hand, I call `forgetApartment(false)`. That keeps the way a selection is dropped in one place, and year changes can share it. What exactly the flag controls in that helper still needs a look.

The building reload in `EpuletBeolvas` is the other cause. It calls `txtEpulet->setCurrentText` inside the loop, so after any reload, including the one right after a building delete, the form's building box shows the last building. A later modify would write that building into the apartment. I could just drop the call from the loop, but then the box would fall to its first item, which is equally wrong. Instead I remember `txtEpulet->currentText()` before clearing and restore it afterwards. `txtEpuletKeres` gets a blank " " entry appended at the end. I select that blank entry explicitly, so the search is not narrowed to whichever building happened to be added first.

Edge case: if the shown building is the one just deleted, restoring its text may not find a match. What `txtEpulet` then displays depends on whether the combo is editable, so I still need to check that it does not drop onto some other building. Also, `m_selectedBuilding` is probably stale after an earlier reload. The range check keeps it from indexing past the list, and `cmdEpuletDel` is disabled after each delete anyway.

Tests should pin down several things:
- the exact building question text in each of its three forms (apartments present, none, count unreadable), with default button No;
- answering No leaves the buildings file untouched;
- the apartment question names the stored address even when the form fields have been edited, again defaulting to No;
- after a building delete, the apartment form's building box still shows what it showed before, and the search building box is on the blank entry.